The private PulseAudio server used by the sound benchmarks always runs without shared memory, so sound reaches clients only through the socket. A desktop PulseAudio uses shared memory, so today we measure only the costlier case. I want the sound latency benchmark to run both ways, so the typical desktop cost can be compared with the worst case.

Today `PulseServer::start()` always passes `--disable-shm=yes` to pulseaudio. A comment explains this as measuring the worse case on purpose, and notes that shared memory used a fifth less of the sound thread's CPU. Rather than flip that choice, I am making it a constructor parameter. It is stored in `m_sharedMemory` and selects `--disable-shm=no` or `--disable-shm=yes`. The default stays false, so existing callers keep the socket path. Part of the comment that justified hard-disabling shm moves to the header's description of the parameter, without its figure of a fifth less CPU.

The benchmark's `Measure` takes the flag, and `SoundLatency` runs with named args s and shm, at 20 seconds each way. With shared memory the record stream's read callback may behave differently. `onReadable` currently loops peeking until nothing is left, so it now takes the callback's `readable` count and stops once that much is consumed, leaving later input to the next call. The shm 1 run should confirm that latency, drift and wake-ups stay sane, and that the CPU drops.